Running `quillet-cli export` with a FILE name ending in `.xlsx` but no `--format` still writes the first workbook format in the list, the old `xls` one. The result is a file whose contents do not match its extension. The save dialog in the main window already picks the format from the name's extension. The command line should do the same: a name ending in a known format's extension should choose that format, and an explicit `--format` should still override it. The help text should describe this default, so that scripts don't have to repeat the format in two places.

Right now `exportCommand` starts from `xls::workbookFormats().front().format` and only changes it when `--format` is set, so the extension of FILE (args[2]) is ignored. The help makes this worse. `formatChoices(true)` marks the first listed format as ", the default", which would be wrong once the default depends on the name. Users who pass `report.xlsx` get an xls workbook unless they also pass `--format xlsx`, and the existing test does exactly that.

I want the initial choice to come from `xls::chosenFormat(args[2], 0)`. That is probably the helper the save dialog uses to map a name to a format, with 0 as the fallback index, and reusing it keeps the two front ends in agreement instead of duplicating extension matching here. I should still check how it compares extensions, in particular whether it is case-insensitive and what it returns when the name has no extension or an unknown one. The existing `--format` block stays after it, so an explicit format still wins even when it contradicts the extension. The description of `--format` drops the "the default" marker from `formatChoices` and gains a clause saying that by default the format is the one FILE's extension names, else the front format's name. The header comment at the top of the file gets the same explanation.

For tests, the export test should drop `--format xlsx` and rely on `report.xlsx` alone, still expecting `report_开始为第248个文档.xlsx` in the output. The output name keeps the `.xlsx` extension through the start-suffix renaming, which shows the suffix goes before the extension. I'd also like cases for an extensionless name falling back to the first format, and for `--format` overriding a conflicting extension.